Every listing that goes through the store filter helper passes its base SELECT and its ORDER BY as two loose string arguments. A list's read therefore cannot be named, reused or checked as one piece. Each list, reimbursement claims included, should define that read once, and the claims read should be reachable from its header.

Right now list_reimbursement_claims calls store_filter::list with SELECT_CLAIMS and "created_at DESC" as separate arguments, and the other services do the same with their own statements and orderings. Two adjacent string arguments are easy to swap by mistake. More importantly, the query a list runs before its filters is not visible outside the call. Nothing else can reuse it or assert against it, not tests and not a neighbouring service. I want one namespace-scope constant per list that pairs the select with its order. It must sit outside the anonymous namespace so the header can declare it extern. Its doc comment already promises newest first, which matches created_at DESC. Since store_filter::list will take the pair instead of two strings, every caller has to move with it.

The loop that fills window_days_left from event_date and today stays as it is. One thing I still need to check is that the pair holds string_views and is constant-initialized from SELECT_CLAIMS, which is probably constexpr. That avoids static-initialization-order trouble when another translation unit reads CLAIM_LIST. A test should confirm that claims still come back newest first and still respect store and status filters. It should also confirm that CLAIM_LIST carries the expected ordering.